The measurement sources no longer match the project's formatting style. Hand-aligned trailing comments, long `tabla.push_back` initializer lists wrapped at the opening brace, and line breaks placed after `=` all differ from what the formatter now produces. Every run of the formatter therefore turns these files into unrelated whitespace noise, which hides the real edits in reviews. The wanted outcome is that this file, and its sibling measurement files, read exactly as the formatter would write them, with no change to what the program computes or prints.

Right now the constants at the top of the anonymous namespace carry trailing comments padded with extra spaces. `bitsPorCaracter`, `caracteresTirada` and `calentamiento` are each lined up by hand. The formatter leaves only one space before each of these comments. In `filas`, both `tabla.push_back` calls open a braced list on the same line and indent the rest under the brace, so lines run far to the right. The formatter instead wants a break straight after `push_back(` and the list indented one level. Where the remaining code fits, it also joins lines, such as the final `propio.p99 < 1.0 ? … : …` expression.

The cause is not in the logic. The files were laid out by hand, or under older formatter settings, and now disagree with the current ones. The sibling files show the same pattern. There is `proceso.start(...)`, an assignment broken after `=` for `contar` and `descripcion`, the `primera` call, and the `medirArranque` and `medirCostes` rows. So this is one style pass across the measurement code, not a fix in a single place.

I can re-wrap each statement by hand so it looks tidier. Or I can run the formatter over the tree and keep whatever it emits. Hand edits would drift again on the next run, so I will let the formatter decide, even where its choice looks odd. For example, it aligns comments in another file (`periodo` and `casillaDePartida`) but gives single spaces here. I will not second-guess that per file. I will apply it to every file it touches rather than only this one, or the noise just moves elsewhere.

Because nothing but whitespace should move, the edge case to watch is a token that changes by accident. The checks are the `porRed` ternaries, the `.arg(medianaYp99(enCable))` chained onto the parenthesized choice, and the `"no (by %1)"` text with `ms(propio.p99 - 1.0, 3)`. A whitespace-insensitive comparison of the old and new sources should come out empty. For testing, the build must still succeed. A run of the measurements should print the same table rows, including row labels and the "yes"/"no" verdicts. A second formatter pass over these files should report nothing left to change.